When the design command builds its span or load tables, every slab is checked as if its deck were simply supported. The deck layout given on the command line (spans, props, bearing, corner radius, support material, hogging modulus) is ignored. Tables should reflect how each deck is actually carried, which matters most for continuous or propped decks. When no hogging modulus is given, each slab should use its model's value.

Right now runDesignCommand passes the result of design::slabsOfModelList straight into design::withSlabs. Each DesignSlab therefore keeps a default layout. The layout in given.layout never reaches the checks, even though the slab now has a layout member, the table-request text carries it, and maxLiveLoad takes the whole DesignSlab so it can see how the deck is carried. I'll keep the slabs in a local vector and set each one's layout to given.layout. If given.layout.hoggingModulus is empty and models are loaded, I fill that slab's modulus from design::modelHoggingModulus, indexed by the slab's position. This assumes slabs line up one-to-one with models, which I should still verify.

I put this in the command rather than in slabsOfModelList. The layout comes from the options, not the model table, and the hogging default is the only piece that depends on the model. When no models are loaded, the modulus stays empty. The request-text round trip already covers the layout fields. A test should check that a given modulus overrides the model's and that an empty one falls back to each model's value.